Running an indicator with a `bar` column that is not one-dimensional does not raise the usual "every bar column must be one-dimensional and of equal length" error. The length is read from `bar`, but `bar` itself is never validated. A scalar or 2-D `bar` should be rejected with that same error, like any other malformed column.

Right now `Run` takes `n` from `in.bar.shape(0)` and then checks that date, time, open, high, low, close, volume1 and volume2 are all 1-D with length `n`. `bar` is the reference, but nothing checks its dimensionality. If `bar` is 2-D, its first axis becomes `n`, and other columns of that length pass the check even though `bar` is malformed. If `bar` is 0-D, calling `shape(0)` on it probably is not a valid access at all.

My fix is to compute `n` only when `bar` has one dimension and to use -1 otherwise. Then I add `&in.bar` to the list of columns being checked. A non-1-D `bar` then fails the same shape condition, so it raises the existing `std::invalid_argument` with the existing message and needs no separate branch. For a 1-D `bar`, `n` equals its own length, so checking it is a no-op and valid input behaves as before.

Tests should cover a 0-D `bar` and a 2-D `bar` whose first axis matches the other columns. Both should raise the message. The ordinary valid case should still run.